The window download's byte count for the audit log goes through a process-wide global note, which ties this code to shared frontend state. The count of bytes actually sent should instead go onto the audit record the response body carries. Then each request's audit belongs to that request, as the rest of the frontend is moving away from globals.

Right now WriteWindow flushes the output and writes out.sent() into the global audit_note.bytes, and that is the only reason this file includes the audit_note header. The whole-file path in the download command does the same thing, and the dispatcher is being changed to pass a Request around explicitly. So this window code is one of the last places that relies on the global. AnswerWindow already receives the ResponseBody, and that body carries an audit with a bytes field. WriteWindow only gets the stream and the WindowScan, so I'll give the scan a pointer to the place where the count should go. AnswerWindow points it at body.audit.bytes when it fills in the reader, window and headerOnly. That field has to outlive the deferred write.

The pointer starts as nullptr. WriteWindow dereferences it without a check, so every path that builds a scan must set it. Probably AnswerWindow is the only one, but that still needs a look. A test should request a window download and check that the audited byte count equals the bytes that went out, including when the client leaves early and the flush is skipped.